The bench command turns standard output off while it searches each position and turns it back on afterwards by hand. If anything in between throws or leaves the loop early, output stays off for the rest of the run. Output should always come back on.

In runBench, each bench position is handled by a call to setStandardOutputEnabled(false), then building a SearchEngine, applying the thread option, searching and timing, and then a call to setStandardOutputEnabled(true). The calls are paired only by their order in the loop body. An exception from the engine, or any early return or continue added later, skips the re-enable and silently hides everything printed afterwards. I want a small scoped guard, StandardOutputOff, that disables output when it is built and re-enables it in its destructor. I prefer this to wrapping the body in try/catch because the guard also covers early exits and keeps the loop short.

I still call restore() explicitly right after timing. That turns output back on before the node count is read and the per-position result is handled, not at the end of the iteration. restore() has to be safe to follow with the destructor, so a second restore must not toggle or print anything. Other callers of setStandardOutputEnabled probably deserve the same guard, and that still needs a look. A test should pin down that output is enabled again after a scope that throws, and that restore followed by destruction leaves output on.